The ledger model decides which columns are text and which cells may be edited from hard-coded column ranges and specific column names. Other parts of the ledger code are moving to one shared description of the columns. The model should take these facts from that same description, so that adding or reordering a column cannot leave the model's alignment, tooltips or editability out of step.

Right now LedgerModel::data treats a column as text when it falls between LedgerCol::Item and LedgerCol::Class3, or when it is LedgerCol::Note. That choice sets left alignment and turns on the tooltip. LedgerModel::flags marks every column editable except MasterID and Change, as long as the data file can be written. The text rule depends on the order of the enum. The field helpers, the grid setup and the CSV export now read kind, list and shown from ledgerColumn and ledgerColumnShown. So I am tying the model to the same table.

In data, text becomes ledgerColumn(column).kind() == LedgerKind::Text. That lookup needs a bounds check first, because an out-of-range column must not index the table. In flags, editability becomes ledgerColumnShown. That keeps the hidden MasterID and Change columns read-only, assuming the table marks only those two as not shown, which I should confirm. A test should check three things: Item, the Class columns and Note are left-aligned and have tooltips, while amounts and dates are right-aligned; MasterID and Change are not editable; and nothing is editable when gDataFileReadOnly is set.